The names and paths of the standard device lists are written out separately in several places: the description parser's list of allowed entry members, the virtual device's entry builder, and the acquisition sink's tables of request entry paths and statistics members. Nothing keeps these copies in step, so a member added, renamed or reordered in one place can quietly disagree with the others. I want each standard list defined once and used by all of them, so the published tree, the description checks and the values the acquisition fills in always agree, with no change in behaviour.

Today the sink keeps two private tables. kMemberPaths lists 33 paths below "Entry k", and the only thing tying it to the Member enum in the header is a comment saying they share an order. kStatistics pairs 13 "Statistics" names with lambdas that pull each value out of AcquisitionStatistics. Its length is checked against a kStatisticsCount constant declared in the sink's header. The description parser has its own list of 21 standard entry member names for validating "omit". The virtual device builds those same members through a chain of add() lambdas. None of these copies refers to the others, so any drift shows up only at run time, as a missing handle or a value written into the wrong member.

I'm moving the tables into one shared place under a standard namespace. The entry builder will iterate entryMembers(), and the parser will ask isEntryMember(). In this file the sink uses statisticsMembers() for both the name lookup in the constructor and the value extraction in statisticsValues(), with kStatisticsCount taken from the same source. For the request entry, the member enum becomes RequestMember with a RequestMemberCount. The sink walks requestEntryComponents(), where each component carries a path and an optional published index. Only components with an index get resolved into handles.members. I could have kept a plain path array indexed by the enum. But a component table lets the same definition describe parts of the entry that the sink doesn't fill. An index carried on each entry is also harder to misalign than a parallel array matched by position.

Because handles are now assigned only for components that carry an index, I have to fill handles.members with -1 first. Otherwise a RequestMember that no component points at would keep whatever value the array starts with. The existing code already treats -1 as "absent": it skips the parent lookup, so such a member is never added to handles.lists. A component that fails to resolve also still yields -1, as before.

A few other things change alongside. The sink's header drops its enum and statistics constant and defines MemberCount from standard::RequestMemberCount. StatisticsValues and statistics_ are sized by standard::kStatisticsCount. The set lambda in entryValues takes a RequestMember. Since this file now brings the standard namespace in with a using-directive, the enumerators State, Result, FrameID and the rest resolve from there. I still need to check that none of them collide with names local to the sink or in zkdm, such as PixelFormat, Width or Height, which also appear as setting names. The Setting enumerators are prefixed, which probably avoids that. In the virtual device the access-mode choices and per-member descriptions move into the shared entry list too, so their text and ranges must carry over exactly.

The edge cases worth watching are a RequestMember with no component, or two components with the same index. The first silently stays -1, and in the second the later path wins. The shared table itself should ideally make both impossible. I also need a deliberate decision on whether the statistics order is allowed to differ from before, since statistics_ is indexed by it. Matching the old order keeps everything simpler.

Tests should pin down that every RequestMember index is claimed by exactly one published component. They should check that the resolved paths equal the 33 previous strings, that the 13 statistics names and their values come out in the same order as before, and that omitting a non-standard entry member is still rejected while all 21 standard names are accepted. A round trip through an open virtual device should show the entry and request trees unchanged.